The benchmark that compares starting the browser with thirty saved tabs against starting with none gives numbers that jump around from run to run. One slow start, caused by other work on the machine, drags the reported none_ms, thirty_ms and ratio counters well away from the usual value. That makes it hard to tell a real slowdown in lazy tab restoring from noise. The reported figures should reflect a typical start and stay steady between runs, so regressions can be trusted.

Right now BM_StartWithThirtyTabsAgainstNone sums the two start times over its iterations. It then reports none_ms and thirty_ms as the sum times 1000 divided by state.iterations(), and reports ratio as one sum divided by the other. It runs 10 iterations. With means over so few samples, any single start that the OS or another process delays moves the whole result. The ratio is the figure we actually judge, and it inherits that noise from both sides.

I will record every per-iteration time in two vectors and report medians. Interference hits individual starts and leaves the middle of the distribution alone, so the median ignores it while the mean does not. I considered keeping the mean and dropping the extremes, but that needs a cutoff I would have to pick, and the median needs none. A small lambda that takes the vector by value and calls std::nth_element on the middle element is enough; that needs <algorithm>. I am raising the iteration count to 41. That gives the median more samples to work with, and because the count is odd the middle element is unambiguous. SetIterationTime(a + b) stays as it is.

One edge case: if the first iteration hits SkipWithError, the vectors are empty and indexing size()/2 would be out of range, so I return before computing counters. On that early return the two temp folders are not removed. I should check whether that cleanup matters. The check to run is the benchmark a few times in a row, confirming the ratio stays close from run to run.